Texts saved by the Windows program can mix CR LF pairs with a lone CR or a lone LF, and only its edit box keeps these apart. Nothing checks that such a text survives loading into our content box and reading back out byte for byte, without counting as modified. I want that pinned down, and the conversion done in one lean pass.

Today boxFromLines turns a CR LF pair into QChar::ParagraphSeparator, a lone LF into QChar::LineSeparator and a lone CR into the bare 0x0085. linesFromBox maps them back. Both build the result one append at a time after a reserve. The mapping is right, so I keep it. I write straight into a buffer sized up front instead. The boxFromLines output is never longer than its input because a pair shrinks to one mark, so I fill a buffer of the input's size and truncate it to what was written. linesFromBox gets exactly raw.size() plus one slot per paragraph separator. I give 0x0085 one named constant so the two directions cannot drift apart. Chained QString::replace calls would be shorter, but the result depends on their order and they can confuse a lone CR with part of a pair, so I keep a single scan.

The edge cases are a CR as the very last character (the bounds check must hold), CR CR LF (a lone CR then a pair), LF CR (a line separator then a lone CR), and empty text. The test loads each row through setContentText and checks that contentModified stays false and contentText returns the same bytes. It also types a newline and a letter at the end of the text. The existing marks must stay untouched, and the typed break probably comes back as CR LF.